When the host's trace sink calls back into the host, for example to read Trace(), the call deadlocks. Today the sink runs while the host's internal lock is held. Callers want a sink that can safely call the host from inside the callback. They also need to keep getting every trace line exactly once, in the order the lines were made, even when several host threads are producing lines.

Right now AddEvent calls m_sink directly, and AddEvent runs with m_mutex held. A sink that calls Trace() or any other locking method tries to take a mutex its own thread already owns. The simplest fix is to copy m_sink under the lock and call it afterwards. That alone loses ordering, though, because two reader threads could release the lock and race into the sink with lines in the wrong order. Instead, AddEvent queues lines in m_undelivered. A small RAII lock replaces the lock_guards in Start, Stop, SetTraceSink, SetSilent and the other setters, and probably in the reader paths too. On release it hands the queue to one deliverer at a time, serialised by m_delivering, which drains in a loop until nothing is left. If the sink's own call into the host adds lines, taking m_delivering again would self-deadlock, so a thread_local marker makes the nested call return and lets the outer loop pick those lines up. The header comment has to describe the new delivery rules.

The test installs a sink that calls host.Trace() and records lines under its own mutex. It runs a single exchange and a close, then stops the host. It checks that the recorded lines equal host.Trace() and that there are six of them.